The results window's button for the social-benefit effects only shows a "not yet available" note. It should compute the effects and open their window, or raise it if it is already open. A birth date that fits the input mask but is not a real date (such as "99.99.9999") should be handled like a missing one, with the usual "Kein Geburtsdatum angegeben!" prompt, rather than being passed on.

Right now `sozialAuswirkungOeffnen` in the navigation interface returns void. The results form checks only whether `KundeGeburtsdatum` is empty. If it isn't, the form hides the birth-date fields and calls the navigation, and the program answers with a "noch nicht verfügbar" note. Once the effects really open, the opener is the part that knows whether the birth date parses, and the form has to learn about it. So I am changing the method to return bool: false means the date is not a valid date and nothing was opened. I am keeping the check in one place, the opener, rather than copying date parsing into the form.

In the form, `PersonalkostenAenderung` has to be set before the call, since the opener probably reads it. A false return then goes down the same branch as an empty date. The fake navigation needs a switch for its return value. A test should press the button with "99.99.9999" and expect exactly one message, with the fields visible again.